Every "save as" action in the program builds its save-file dialog by hand: title, filter, extension, default name, and the ask-before-overwrite flag. Saving a chart as PNG is written twice, in the chart image menu and in the periods summary window, each with its own dialog setup and its own error message. This repetition lets the dialogs drift apart, for example by forgetting the overwrite confirmation. The wanted outcome is that all save dialogs behave the same way, always confirm before replacing a file, and save PNG charts through one path.

Today the save lambda in offerChartImage fills a FileDialogRequest field by field. It sets confirmOverwrite to true, asks desktop.chooseSaveFile, writes image() as PNG, and on failure calls ShowInformation with "Nie można zapisać pliku %1". PeriodsSummaryWindow::savePng does nearly the same with the default name "zestawienie". The same request block also appears for CSV export, PDF printing and group-set export. Only the strings differ between these copies. The overwrite flag and the error handling are copied each time.

I will add an inline saveFileRequest helper next to FileDialogRequest. It takes the title, filter, extension and default name, and it always sets confirmOverwrite. Each caller then becomes a single call. For PNG I will add saveChartImage(desktop, image, defaultName) in this file and declare it in the chart header with a forward-declared QImage. offerChartImage and savePng will both use it. I prefer one save routine that takes a finished image over making offerChartImage more general, because savePng renders its own image with renderPeriodsChart rather than grabbing a widget.

One behaviour changes. savePng currently asks for the path first and renders only after a path is chosen. With the new helper the image is rendered before the dialog opens, so cancelling wastes one render. That is cheap enough to accept. The lambda still calls image() only when the action fires. Tests should check that confirmOverwrite is set, that a cancelled dialog writes nothing, and that a failed save shows the warning.